When a movie job has no enabled effects and the source needs no re-encoding, the render reports success and hands back the source file untouched. That happens even when the source is truncated or damaged. A broken movie then passes as a finished render. The decoding passes already refuse such a file, so this shortcut should fail in the same way.

Today `runOnePass` builds the `EffectChain` from `settingsForMovie`. If the chain is empty and `sourceNeedsEncoding(request)` is false, it returns `RenderResult::succeeded(request.videoPath)` straight away. Nothing reads the movie on that path. A file cut short mid-download, or with damaged packets, comes back as a success. Every other path runs the file through a decode and would stop on the damage, so the no-effects case is the one place a broken source gets through.

I'll keep the shortcut, since copying an unchanged movie is the point of it, but put a completeness check in front of it. `checkMovieComplete` from the media integrity header reads the movie to its end and returns a Status. The join command now uses the same helper on its slices. I'll wrap the check in a small `sourceAsItIs` helper. On failure it logs a "Movie pass failed" line carrying the error text and returns `RenderResult::failed` with that error. Otherwise it succeeds with the source path as before. Forcing an encode instead would waste work on good files.

Tests should cover both branches. A whole movie with no effects still returns its own path as the result. A truncated copy of that movie fails with the integrity error instead of succeeding. The check reads the whole file, so large sources will take longer on this path.